The goal dialog has only two outcomes: a new goal, or cancel. A pupil can't tell it "no goal", so a goal set by a task can't be cleared. The window also has no way to ask the pupil to pick one of several options, for example which lines of the algorithm to save. The test fake for dialogs has to model both, so tests can script those answers and check what was asked.

The fake dialogs class keeps a deque of optional SolverGoal answers. askGoal records each proposal, then returns the next queued answer, or nullopt when the deque is empty. That means "empty optional" already stands for cancel, so there is nothing left to stand for "Без цели". The dialogs interface is getting a GoalAnswer return type, probably a nested optional: the outer empty means cancel and an inner empty means no goal. I'll move the deque and askGoal's signature to GoalAnswer. Then a test can push an empty optional SolverGoal for «Без цели». The "empty deque means cancel" rule stays as it is, and tests that never queue a goal keep cancelling. The other fake, which returns a fixed optional goal, converts implicitly.

The interface also gains askChoice, which takes a question text and a list of offered choices. Probably the save-program path uses it to ask which lines to keep. The fake should record each question with its text and choices, so a test can assert what the pupil was shown. It should return queued answers in order and return nullopt once the queue runs dry, which mirrors the goal convention. A test should check that an unscripted choice cancels the save, and that a scripted index picks the matching option.